Drawing records whose counted lists claim more entries than their bytes hold make the whole read fail today. This affects property tables, the drawing group's clusters, regroup tables, recent-colour lists and a blip store entry's name. A property table or regroup table, for example, throws "error in record …", so the workbook can't be opened. We want such a list read as far as its whole entries go. The record should be noted as short in the read context's length notes, and written back with a count matching what was read. Real files with slightly damaged drawings should still load and round-trip consistently.

Right now each counted list but a blip store entry's name checks its claimed count against the remaining bytes and calls fail(), or throws directly in the property table template. OfficeArtFDGGBlock also fails when cidcl is 0. OfficeArtFBSE's name is different: it reads cbName bytes with no check, so a cbName past the body presumably goes wrong inside the reader instead. The cause is the same in every case. A count from the header or a field is trusted against a body that holds less.

I want one rule rather than five ad hoc ones, so I'm putting it on OfficeArtRecordBase. entriesHeld returns the claimed count when at least that many whole entries of entrySize fit in what remains of the reader. Otherwise it returns remaining/entrySize and calls noteShort, which records className() and the body in ctx.lengths when that is set. Each list then resizes to the held count. If it came up short, the caller skips the leftover partial-entry bytes, so they don't linger as trailing data, and rewrites the stored count so writing back is consistent. For ColorMRU and FRIT that count is the header instance. For the property table, which moves into a shared readPropertyTable, the complex data is still taken as whatever remains. When the table is short, that is empty after the skip.

The drawing group needs extra care. cidcl counts clusters plus one, so 0 is malformed. I read it as zero clusters, note it as short, and then set cidcl to clusters.size()+1, which repairs a 0 to 1. I skip the remainder only when clusters were actually cut, not when cidcl was 0. For FBSE the name uses entry size 1, so cbName is simply clamped to the remaining bytes and noted. The trailing blip probe then finds nothing left. Should an FBSE with a clamped name also have cbName corrected on write? I should check whether writeFields derives it from nameBytes.

The existing tests expecting FRIT and FOPTE failures have to go. The damaged-records harness should gain a per-list over-count, five more than held, for each list class. The tests should pin down three things for each: the read succeeds, the short record appears in the length notes under its class name, and the rewritten record carries the held count and reads back cleanly.